The main window is fixed at the form's original pixel size. When the user resizes or maximises it, the controls and the chart stay in the top-left corner at their original size, and the rest of the window is left blank. There is also no easy way to run the planetarium full screen. The whole form, meaning the controls, their fonts and the chart, should scale to fit any window size and sit inside it with the sky colour in the margins. F11 should toggle full screen and Escape should leave it. This matters on large and high-resolution displays, where the form is currently too small to use.

Right now MainWindow resizes itself once to kClientWidthPx by kClientHeightPx and draws the chart directly in its own paintEvent. That paintEvent builds a QPainter on the window, clips it to the event region and calls PaintChart with drawing_, the form's BackColor and chart_palette_. Every control is placed through PixelRect, which turns twips into whole logical pixels at a fixed 1:1 scale, and fonts come from ControlFont with no scale factor. Nothing reacts to a resize. A bigger window just exposes unpainted space, because autoFillBackground is off and the chart only covers the form's original rectangle.

The fix starts with a single notion of where the form sits inside the window, which I'll call FormScale. It is recomputed in resizeEvent from the new size. It maps app::Bounds to a QRect, scales fonts and turns fixed pixel constants into scaled ones, for example the line edit inset and the smallest font and caption sizes. After a resize I store it in scale_ and call SyncFromModel so every widget gets placed again. The control helpers, namely PlaceWidget, PlaceTextBox, SyncLineEdit, SyncButton and SyncControlWidget, all need a FormScale parameter and should drop PixelRect. I also publish the scale as a window property so that style code can read it.

For the chart I could keep painting in the window's paintEvent and apply a transform to the painter. I prefer moving the chart into its own child widget, ChartView, set to the form rectangle and lowered beneath every control, caption labels included. The chart then has a clean coordinate space and its own repaint region, and SyncFromModel can pass it BackColor, the palette, the scale and the chart description instead of invalidating the whole window. With the chart gone from the window, I switch autoFillBackground on so that the letterbox margins show the sky. That should also drop the QPainter and chart_picture includes.

For the keys, F11 goes on a window-wide QShortcut that toggles between showFullScreen and showNormal. Escape is trickier, because it must not take the key away from controls when the window isn't full screen. So I keep a pointer to that shortcut and enable it only while isFullScreen() is true, updating it in changeEvent on WindowStateChange. One edge case is that resizeEvent can fire during construction after resize(kFormSizePx). By then chart_ exists, since chart_ is created in the initialiser list, but the widgets do not, since BuildWidgets runs after the resize, and SyncFromModel runs for every control, so I need to check that it tolerates controls whose widget is still null. It already skips those.

In tests I want to pin down three things. At the design size the scale should be 1 and the widget geometry unchanged. At a larger or non-proportional size, a control's rect should be the mapped bounds inside the centred form rect, and the chart's geometry should equal that form rect. Escape should only be active in full screen. The window tick benchmark should take a window size so that the scaled path gets measured.